In the Linux edit box, the caret often stands in the wrong place once left-to-right and right-to-left text mix. Type Hebrew or Arabic and end with a Latin word or a number, and the caret jumps to the far right of the whole text, even though that last word is drawn at its left. In Latin text ending in a Hebrew word, the caret goes to the far left instead. Long mixed text can scroll the just-typed letter out of view. The caret should always sit right after the last character typed, on the side where the text continues. That character should stay visible, and the text should not jump when the caret reaches the end. Placeholders read right to left should show their start.

Today `refreshDisplay` makes one choice for the whole string. It asks `CCImageTextRenderer::endsRightToLeft` about the shown text. If the answer is yes, it parks the caret at the inset and pushes the label right by the caret's width. If not, it puts the label at the inset and the caret at the label's content width. `clipLabel` then keeps the tail or the head of the bitmap, depending on that same flag. This works for pure Latin and pure Hebrew. The bidi algorithm does not place runs by the string's final direction, though. In a right-to-left paragraph ending in "abc" or "12", that run is drawn at the left edge of the bitmap, so a caret at the right end is wrong. In "abc שלום" the last word sits to the right of "abc ", not at the bitmap's left edge. A single direction flag cannot describe where the last character is.

So I need the position of the last character's glyphs inside the rendered bitmap, along with its direction and the paragraph's direction. The renderer that reorders the text is the only place that knows this. I'll ask it through `CCImage::lastCharacterOfString`, which fills a `CCTextEnd` with left and right in pixels, `rightToLeft`, `paragraphRightToLeft`, and a `caret()` helper. My helper `lastCharacterOf` calls it with the label's prepared font definition and divides by the director's content scale to get points. It would be wrong to guess from the string, for example by scanning for the last strong character and measuring substrings. That approach misses marks, ligatures, trailing spaces that take the paragraph direction, and numbers inside right-to-left text.

With that information, the caret's left edge is `end.caret()`. When the character reads right to left, I subtract the caret width so the caret sits on its left. The caret's room goes where the paragraph ends: at the label's left for a right-to-left paragraph, at the right otherwise. Because of this the text does not shift when the caret reaches the end.

When the bitmap is wider than the room, I choose a column offset. It prefers the paragraph's end, which is 0 for right-to-left and `width - room` otherwise. The offset is bounded so that both the character and the caret fit: its lower limit is the larger of `end.right` and the caret position, minus the room, and its upper limit is the smaller of `end.left` and the caret position. The result is clamped to the range from 0 to `width - room`. `showColumns` replaces `clipLabel`. It sets the texture rect from any x and caps the width at the bitmap width minus x. The full bitmap width comes from the texture's content size, because the texture rect may already be clipped from an earlier refresh.

There are several edge cases. If the room is zero or less, or the text fits, I show every column with no offset. Text ending in a newline has an empty last line, so left, right and direction all come back zero and the caret goes to the left. Placeholders get their own path in `showStart`. It shows the head of the bitmap, which is the right end for right-to-left text. It reports the direction so the label moves right by the caret width and the caret waits at the inset. The resting labels in the box implementation need the same treatment, so I'll move that clipping into a shared routine. That routine covers the placeholder too and runs again after font, placeholder or size changes.

Tests should pin down two things. First, the renderer's answer: for Latin, Hebrew, Hebrew ending in a Latin word or a number, Latin ending in Hebrew, trailing spaces, a combining mark, an Arabic ligature, and a Hebrew line after a Latin one, `caret()` should match the width of the rendered prefix drawn to its left, and both direction flags should be right. Second, the open field: after typing in pieces, the caret node should stand right after the last character within the shown label.